The storyline picture always paints in full, with every step's group boxes, every character's line, every label and the whole axis, even when a view shows only a small part of it. A long storyline in a scrolling tab next to the threads view therefore repaints far more than is on screen. Painting should be limited to what reaches the visible area, while saving the whole picture must keep working.

Right now `paint` fills the whole picture rectangle with white. `paintGroups`, `paintLine` and the axis painter each loop over every step from 0 to `m_layout.stepCount`, and `paintLabels` draws every label. The cost of a paint grows with the length of the storyline, whatever the size of the viewport. I'll give `paint` an optional exposed rectangle that defaults to an invalid `QRectF`. An invalid rectangle means the whole picture, so export through the current two-argument call behaves as before. A valid one is clipped to the picture. From that area I work out the range of steps it covers: floor of the left edge and ceil of the right edge, each measured from `m_left` and divided by `m_stepWidth`, then widened by one step on each side because a step's curves reach into the neighbouring half-columns. The result is clamped to 0 and `stepCount - 1`.

I'm passing a step range to the step loops rather than relying on painter clipping. Clipping would still build every path. Labels are skipped by rectangle intersection, since they are placed freely and not by column. Edge cases: the very first and last steps, an exposed area that misses the picture, and an empty storyline (last is -1, so the loops do nothing). A test should check that painting with an exposed rectangle gives the same pixels as a full paint inside that rectangle.